Joining a capture's video parts is reachable today only as the capture's --join option. It should also be a tool of its own, quellspire-join OUT SEGMENTS..., so a runner of parallel parts can call it directly. It needs its own usage, its own --help, and messages that name it rather than --join.

Today parseoptions handles --join OUT SEGMENTS... inside the capture's argument parsing. It sets join and segments in captureoptions, and the join's checks, such as the output being .mp4 or .mkv and each segment being readable, hang off that path. A separate quellspire-join program needs the same checks without copying them. So I am splitting out parsejoin, which takes just OUT SEGMENTS... and returns a captureoptions with join set. That lets the capture's --join and the new tool share one parser. A `how` argument carries the name to use in messages: "--join" from the capture, and empty for quellspire-join, where the message reads "the join needs the output and at least one segment: quellspire-join OUT SEGMENTS...". The help text's --join entry shrinks to point at quellspire-join. The header comment on join now mentions both entry points.

Edge cases are a lone output with no segments, a wrong extension, a missing segment, and --help given after OUT. The test runs the built tool and checks several things. Each bad argument list must exit with status 2 and print exactly "quellspire-join: <message>" followed by the "Try 'quellspire-join --help'." line. Help must exit 0, start with the usage line, and leave the directory empty, since nothing may be probed or written.